The main window's test file, and the main window source next to it, do not follow one consistent layout. Include groups are ordered differently from file to file. Access specifiers sit flush left. Some lines run well past the line-length limit, including the big lock table, the click-target table and the labels set. Short function bodies and `if` statements are packed onto single lines in some places and not in others. I want these files brought into the project's standard formatting so that an automatic format check passes cleanly. Nothing about what the tests check, or how the window behaves, should change.

Right now the test file for the main window includes `app/tidbits.h` and `platform/dialogs.h` before and around `mainwindow/mainwin.h`, with gtest and the Qt headers after them. The fixture's `protected:` label starts at column zero. Several table literals are packed as tightly as they fit, with no regard for line length. The worst is the `LockCase` vector in `EnableDisableGivesTheTableOfEnabledControlsAndTheStopHint`: each case's description, flags and expected-enable list share a few very long lines. The `EXPECT_EQ(labels, QSet<int>{...})` line and the `clickTarget` case table also run long. The loop over `c.expected` puts its body on the same line as the `for`. None of this is wrong for the compiler, but the layout differs from what the formatter produces, so every run of it would rewrite these lines.

The cause is simply that these files were written before, or outside, the formatting rules the project applies. I am not going to hand-tune the lines. I will let the formatter's output be the layout and accept it as is. Hand-tuning would drift again the next time anyone runs the tool. The companion main window source needs the same pass. Its includes move to the same grouping: the own header first, then Qt system headers, then project headers. `mainWin::exists()` gets a braced multi-line body. The long `RecordWriter` chains in `Layout()` break one call per line. The `extra` lambda's `if` returns wrap once they pass the limit. I treat both files together so that the test and the code it tests read the same way.

The include order is the one thing that could, in principle, matter beyond looks. With the own header first and the project headers last, `mainwin.h` still has to compile on its own, and the test still needs `tidbits` and `dialogs` before `SetUp` uses `tidbits::pHeader` and friends. Both conditions hold because the main window source already included `mainwin.h` first and every include still comes before any code. If a header had quietly depended on something an earlier include pulled in, this reordering would expose it at compile time. That is a useful check rather than a risk, and it still needs a look across the project's other files.

For the tables, the formatter's choice is to stop bin-packing once a braced initializer no longer fits. The `lock` and `unlock` cases then spread to one field and one `{name, enabled}` pair per line. The short "one note" case keeps its pairs on a single line because they fit. The keyboard array stays in aligned columns with only the padding adjusted, while the click-target array is rebroken into aligned rows of three. This makes the lock table much longer. In exchange, each control's expected state can be read and diffed on its own line, which helps whenever someone adjusts which controls lock during playback.

I must take care that the values do not change: every key count of 61, every coordinate, every control name and boolean, the label set {0, 1, 2, 5, … 26}, and the order of cases in each table. The comments stay untouched. I will confirm this by comparing the token streams rather than by eye.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the suite builds and passes exactly as before, and that running the formatter in check mode over these files reports no differences. That second point is what keeps the layout from slipping again.